Each game the test pilot starts inherits the random state left by whatever ran earlier in the same process. What a game does can therefore depend on test order. Every game started by the pilot should begin from the same random state that a freshly launched process has, so runs are reproducible.

Today demarrer builds a fresh CSFMLJeu, registers it as CSFMLJeuGlobal::pmonjeu and initialises it from "jeu.ini". It never resets the game's random generator. When several games run one after another in one process, as the two-arena loop in DeuxJoueursDansLesArenes does, the second game carries on the sequence the first one consumed. This gets worse now that the first arena's round is played to its end and the next round started, because that uses more draws. Whatever that game picks at random would then differ from a standalone start.

The fix is to call tuv::srand(1), from core/Hasard.h, at the top of demarrer, before the game is constructed. That way the construction and init draw from the start-of-process state. Seeding there and not inside the game keeps the game's code untouched. I still need to confirm that 1 is the seed a new process effectively starts from. A test should pin down that arena 2 behaves the same whether or not arena 1 ran first.